The registry tests reach the registry through process-wide free functions (registryClear, registrySetValue, registryFillPlatformValues). Each fixture has to remember to clear that shared state before and after every test, and nothing gives a test its own registry. The same is true across the suite: the application path and the debugger tracer are overridden by hand and restored by hand. The registry tests should run against a registry that belongs to the test, set up fresh for it and gone when it ends, so tests stay isolated without manual cleanup.

Today the Registry fixture calls registryClear() in both SetUp and TearDown. Each test seeds values with registrySetValue against kHKeyLocalMachine. The viewer tests call registryFillPlatformValues with a folder search path and then read the result back through the query helper, the same way the About box reads it. All of this works on one global store. Isolation depends on the fixture clearing it on both sides of every test. A test that forgets, or one that aborts part way, leaves values behind for the next one.

The wider project is moving these globals into a services object that code reaches through a "services in use" lookup. AppObject now has public constructors for tests, and the tracer name becomes a field on the platform services instead of a separate override. The About box and startup tests already hold a scoped runtime, and the About box tests reach the registry through platform().registry. This file should follow the same pattern. I'll give the fixture a testsupport::ScopedServices member, from support/scoped_services.h, and a small store() accessor that returns services->registry as a RegistryStore&. Each call then becomes a method on that store: setValue, fillPlatformValues, and clear. I considered keeping thin free-function wrappers over the active store, but that hides which instance a test is touching, and the other tests have already dropped that style.

I'll keep a clear() in SetUp because it is cheap and makes the starting state explicit. I'll drop TearDown, since the scoped services object goes away with the fixture. One thing to check is that the query helper, which goes through the public query path, resolves to the same store the fixture fills. The helper presumably uses whatever the services-in-use lookup returns, so the scoped object must install itself as current on construction and restore the previous one when it is destroyed. The case-insensitive key and name matching, the 1024-character buffer limit, and the missing-key and missing-value results should all behave as before.

The existing assertions should stay as they are. Values come back with their type and exact bytes whatever the case of the name. A 2000-character string is refused by the 1024 buffer. A missing key gives kRegNotFound. The preferred viewer is the one registered, and no viewer means no value. If these all pass unchanged against a store each test owns, the refactor is sound.